The simulated sensor is too perfect to be realistic. Every profile it returns is identical and lies exactly on the surface, so client code is never exercised against the small per-shot scatter that a real laser line's speckle produces. The camera image also ignores the user settings: changing the laser intensity or the exposure (manual or automatic) does nothing to the picture. I want profiles to carry a small, reproducible noise that differs from shot to shot. I want the image brightness to follow laser power and exposure, saturating at the top grey level, so tools that tune these settings can be tested.

Today TSensorModel::Profile computes each point from SceneHit and converts it straight to 14-bit units, so two calls always return the same values. Image draws a fixed dim background pattern and adds a Gaussian line with a constant LINE_PEAK. Nothing in the model knows about the laser intensity or exposure registers the simulator holds. To vary profiles between shots and still keep tests deterministic, I give Profile a `shot` argument that defaults to 0. The noise comes from a 64-bit hash of shot, point index and a draw number, not from a random engine, so the same shot always gives the same scatter and neighbouring points do not correlate. I sum two uniform draws in [-0.5, 0.5) times a new scene field, noise_mm, which defaults to 0.025. That keeps the scatter within ±noise_mm and peaked at the surface. A scene with noise_mm = 0 is noise-free again, which is what a test needs when it compares two profile reads.

For the image, I bundle laser intensity and exposure time into a small light struct whose defaults are the reference values, 16 and 2550 µs. With the defaults, callers that pass no light get the old behaviour. The background scales with exposure only. The line peak scales with both intensity and exposure. Background levels round, levels clamp at 127, and negative inputs are floored at zero. Because 16 is now the reference, the factory user default for laser intensity should move from 20 to 16 so that a fresh device images at the reference brightness.

In the simulator, the profile command passes the answered-request counter as the shot. The video command decodes the exposure register: bit 0 selects automatic exposure, and bits 1 to 13 give the time in 10 µs steps above 50 µs. Automatic exposure scales the time inversely with intensity so the line reaches the reference level, with intensity 0 kept out of the division. Tests should check that the noise stays bounded, that a shot is reproducible, and that zero noise gives identical reads.